When a tab is edited, only changed cells and cuts are written back; every other kind of change is dropped. Bolt fields, bolt counts, the bolt assembly and diameter, a profile group's section, offset type and rotation, array values and the current block all revert to their old values. A changed profile section also never reaches the macro, so the placement keeps its old section. Every kind of difference the tab comparison reports should be stored in the tab. A profile section change should also update the matching placements in the tab's modules, so edits are kept and the macro really changes.

Right now applyOne sends cell differences to setVariable and cut differences to setCut. Everything else falls to a default that returns Applied::kNone, with a comment saying bolt fields and counts live only in the tab data. storeInTab is meant to write a difference back into that tab data, but it handles only kCell and kCut. So bolt fields and counts, which the comment says belong in the tab, are never stored there either. The differences list is also growing: MacroDifference now has kinds for the bolt assembly and diameter, the three profile-group properties, array values and the block, plus a separate `field` member. None of these would be kept.

For the macro side, I route only kProfileName through applyOne. A profile group's section is the one property with an obvious home in the Ktx_Macro: a placement named after the group has a sectionName. A new helper, setGroupSection, looks up each module of the tab by name and, if the module has a placement with the group's name, sets its sectionName. Missing modules and missing placements are skipped. It returns Applied::kNone, just like the default does for differences that stay in the tab. Offset type and rotation probably have no matching macro field this code can set, so they go to the default. I reword its comment to say "the rest lives in the tab data only".

For the tab side, I turn storeInTab into a switch and move the larger cases into helpers so it stays readable. Cells and cuts work as before, and a cut still changes only when macroParseNumber accepts the value. storeInGroup finds the group with findProfDataWithGroup and sets sectionName, offsetType or rotation. storeArrayValue finds the array with findArrayWithName and reads `field`. The value "count" means the count. A single digit '1' to '4' means fields[digit−1]. A field starting with "entry " has its number read with atoi and passed to getEntry, which returns nullptr outside 1..entries.size(). An unknown field or array changes nothing. kBlock sets edit.currentBlock.

The bolt cases go in storeBoltValue. A bolt field's name is "1".."5". I clamp the atoi result to 1..5 before indexing boltFields, so a bad name cannot index outside the array. Both bolt counts go through the existing getSetNrBolts, passing the pattern name and the value in set mode, with the last flag telling count 1 from count 2. I do not write pattern fields directly, so whatever bookkeeping that function does stays in one place. The assembly goes to edit.boltAssembly. The default case is the diameter. It sets edit.boltDiameter and also tab.bolts->diameter when bolts exist, because the standards read the bolt data's diameter, not the edit copy. Because storeInTab's default now reaches the bolt helper, any kind added later will land in the diameter case. That is acceptable while the enum ends at kBlock, but it is worth keeping in mind.

The file needs <algorithm> for std::clamp and <cstdlib> for atoi. The difference collection, the enum, the new constructor, and the array and group lookups are being added alongside this in the data code. The text writer also has to save the new edit state so it survives a round trip.

Tests should apply one difference of each kind and check the result. A profile-name difference should change both the group's sectionName in the tab and the placement's section in each module that has it. Offset and rotation should leave the macro untouched. Array tests should cover "count", "1" through "4", "entry N" inside and outside the range, and an unknown array. Other cases: an out-of-range bolt-field name clamped to field 1 or 5, both bolt counts, a diameter change with and without bolt data, and a non-numeric cut value that leaves the cut unchanged.